The add/edit book window has no record of its own. Each caller has to build one: it opens a dataset, prepares a new row with the new-book presets and today's date, sets the caption, and hands the dataset in before showing the window. For an edit, the caller opens 书籍资料 on the book and puts it into edit state itself. This setup is copied into the benchmarks, UI tests and list windows, and it ties them to the main list's store. The window should own the book it edits, opened as either a new book or a stored book by ID, so that openers and tests stop assembling it.

Today the benchmark's Window helper owns a DataSet built on the big catalogue connection. It calls mainliststore::prepareNewRow with NewRow::Book and QDate::currentDate(), sets the caption to addCaption(), then setDataSet(&ds) before showing. The book list does the same, and so do the lookup and entry UI tests. Edit-mode tests open 书籍资料 filtered on 书籍编号 and call edit() on their own dataset. Any opener that forgets a step gets a half-prepared window. Opening a new book is also phrased in terms of the main list's store rather than the book entry itself.

The window header is gaining startNew(), which opens a new book with the new-row presets and addCaption(), and startEdit(id), which returns false when the book is gone. dataSet() will then return the window's own record. In the benchmark, Window keeps a DataSet& bound to *w.dataSet(). That reference has to be declared after TfrmAddBook w so that w is constructed first; initialising it from a member that doesn't exist yet would be undefined. bigCatalogue() still has to run so the shared catalogue exists. It is now called for its side effect in the constructor body, and the DataSet no longer takes it as a connection. The Auto setting is set as before, then startNew() and show().

The store-only benchmarks, BM_StoreOneRow and BM_Copies100Store, don't go through the window. They keep their own DataSet on the connection, but prepare each row with bookentrystore::openNew(ds, Day::today()) from the catalogue storage layer instead of the main list store. That removes the QDate and MainListStore includes and adds BookEntryStore.h and core/Day.h. I'm assuming openNew applies the same presets the header lists for startNew (入库时间 today, 在馆状态 在馆, 藏书总量 and 馆内剩余 1); that needs a look. BM_StoreOneRow still prepares the row outside the timed region, so the measured cost stays the store.

The tests need the same restructuring: Entry holds DataSet& after w, and edit-mode tests look up the ID by 书籍编号 and assert startEdit succeeds. A test should pin down a few things. startNew yields the presets and add mode. startEdit on an existing ID puts the record in edit state with the edit caption. startEdit on a missing ID returns false. Closing without saving leaves the table untouched.